Deleting an employee should be refused while that employee still has unpaid payables. Today the check apparently treats only payables explicitly marked as not paid ("N") as open. Older rows, and rows saved from the payables window, leave the paid mark empty or unset, so an employee with real open debts can be deleted. Those unmarked rows must block deletion too.

The data-driven test whatNamesTheEmployeeKeepsHim covers the reasons an employee cannot be removed. Among them, a contaspagar row with quitado "N" yields "Não posso excluir: existem contas a pagar em aberto desse funcionário", and a row with quitado "S" plus vlpago and dtpagamento is the paid case. In real data the quitado column is often empty or null, because older rows and the payables window leave it that way. If the deletion query only checks for quitado = 'N', those rows are skipped and the employee can be deleted with open debts. The fix probably belongs in the query itself: anything not explicitly "S" should count as open, covering both null and the empty string. That is better than rewriting old data, which would not stop new rows from the window arriving without a mark.

To pin this down I am adding two cases. One leaves quitado out of the row. The other sets it to "". Both must give the same message as the "N" case, so I store that message once and reuse it. The paid-payable case stays as it is, so the broader condition cannot start blocking deletion over settled payables.